Since the default tool tip's label now sits on the top layer above the forms, the UX treats that label as the topmost form. The real form loses its key bindings, and a control it has captured is let go every frame. Fades and other layer overlays never move, the tool tip never runs its timing, and the cursor does not reliably draw over the UX's forms. I want top-form selection to skip anything hidden or that ignores the mouse. I also want overlays and the tool tip to advance each frame, and the UX to draw the cursor itself while it is shown.

Right now `TopForm` takes the last entry of a layer's `aControl` and calls that the top form. It does not check whether that entry is visible or whether it wants input. That worked while a layer held only forms. Now the default tool tip's label is added to layer 1 after the form. So `m_aTopForm[1]` becomes the label, key actions in `DispatchKeyActions` go to it, and `UpdateManager` drops `m_pCapture` because `IsOnTopForm(m_pCapture)` fails for anything inside the real form.

The fix is to walk the layer's controls from the end. I return the first one that `IsVisibleOnScreen()` and does not have `CONTROL_IGNORES_MOUSE` set. I am also turning the bool-plus-out-parameter into a plain pointer return, since the only caller just stores the result in `m_aTopForm[i]`. A null layer gives a loop count of zero and returns nullptr, the same as before. A layer whose forms are all hidden now also yields nullptr. The old code would have handed back a hidden form in that case.

I considered keeping the label out of `aControl` or special-casing the tool tip. I decided against it. The mouse-ignoring flag already says "not an input target", so keying on it is general and covers any future decoration. The label probably carries that flag, but I should confirm it does. The mouse loop in step 8 still calls `HandleMouse` on every control, label included, so the flag has to be honoured there too.

Other pieces come in alongside. The cluster load now puts the manager's fader into layer 1's `aOverlay`, and nothing ticks overlays yet. Inside the same per-layer block in step 8, after the mouse has gone to the layer's forms, I call `Update(step)` on each overlay. They advance in the same order the mouse visits, layer 1 then layer 0, with the frame's step. The default tool tip needs a clock of its own, so `UpdateManager` updates it with `FrameTime()`, which is the timer's real step or zero when there is no timer. I am also moving the scroll action names out of this file's anonymous namespace and onto the shared `ScrollUpAction`/`ScrollDownAction` from the actions header. That way the `scrolled` check and whoever binds those actions use one definition.

The cursor is the last piece. The UX draws last, so while it is shown it registers itself with `TInputManager::SetCursorDrawer`, and the cursor ends up over its forms. When it is hidden, it clears the drawer only if `GetCursorDrawer()` is still itself. That avoids unhooking some other drawer that took over in the meantime. This depends on the UX actually drawing the cursor when it is the drawer, which still needs a look in the draw path.

Tests should pin down the following:
- A layer 1 holding the form and then the tool tip label must report the form as its top form.
- A control captured inside that form must survive an `UpdateManager` call.
- Hiding the form should leave no top form rather than the label.
- An overlay on layer 1 should see its update called once per input tick.
- The cursor drawer should be set while the UX is shown and released only when it was ours.

The existing load test already expects the label at index 1 of layer 1, which makes a good fixture for these.